Two test files that launch the real program each build its process environment by hand. Each makes private XDG and TMPDIR folders, sets the start-up state file, forces the offscreen platform and turns off leak reports. The copies can drift apart. The tests should share one way of getting this environment, so any fix or new variable reaches every test that starts the program.

Today Demarrer in this test, and a slot in another test, each copy the same block. It starts from the system environment. It creates env/XDG_RUNTIME_DIR, env/XDG_DATA_HOME, env/XDG_CONFIG_HOME and env/TMPDIR under the test's folder, owner-only, and points the variables at them. It also sets KINOBRAL_ETAT_DEMARRAGE, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. The only difference is how the folder path is formed: Chemin here, dossier.filePath there. I will move this into the shared test helpers next to ExecuterCli, taking the base folder and the state-file path.

A helper that returns a value cannot use QVERIFY for a failed mkpath, because QVERIFY returns from the function it sits in. So on failure I will have the helper return an empty QProcessEnvironment, and each caller checks it with QVERIFY(!env.isEmpty()). The system environment is never empty in practice, so this check is a reliable failure signal. The helper header needs QProcessEnvironment included. The callers then pass m_dossier->path() or dossier.path() and their etat path. The existing tests that start the program should keep passing unchanged, and that confirms the environment is the same as before.